Settlements whose bets have gone from both files are only counted today. The history window can say how many there are, but the user cannot see which ones they are and cannot re-attach them to a bet or drop them. We want those settlements listed in the totals panel, with their date, amount, outcome and exchange, and a way to deal with each one.

LedgerBook keeps these settlements in m_orphans, keyed by record key. Today settlementsWithoutBet() only returns a count of the entries whose settling is Settled. The new page and the menu in the history window each need one entry per settlement: the key, so the window can match it against a bet's source and digest or find its record id, and the fields to show. So I'll add orphanSettlements(). It walks m_orphans, skips anything that is not Settled so it agrees with the count, and builds one OrphanSettlement per entry with key, settledOn, the amount, and the outcome and exchange texts taken from m_texts.

If hasAmount is false, the amount comes back as nullopt instead of a stored zero. A test should check three things: non-settled entries are left out, a missing amount stays empty, and the texts resolve. The order probably follows m_orphans' own iteration, so I won't promise a sort. Returning by value is fine, because rowsRebuilt calls this once per rebuild.